The benchmark data generator can write a household's transactions as CSV and as QIF, but not as an OFX bank download. The app can import OFX/QFX files, yet nothing measures that path at realistic sizes alongside the QIF and CSV import benchmarks. I want the generator to also produce an OFX statement file from the same synthetic dataset: one statement per account, each row carrying date, amount, id, payee and, where present, check number and memo. The file has to be one the importer accepts. Then OFX import time can be tracked and compared with QIF on identical rows.

Right now the generator has writers for CSV and QIF. The QIF one opens the file in text mode and streams a record per transaction through a QTextStream. It formats amounts with qifAmount, which turns cents into a signed decimal with two fraction digits. Then it flushes and reports success from file.error(). The import benchmark picks a writer by file suffix, so an "ofx" suffix needs a writer of its own. The benchmark side probably wants a BM_OfxImport that mirrors the QIF case: analyze, map each source account to a fresh account, and time only the import.

I'll add writeOfx with the same shape as writeQif: same open flags, same flush, same error return. I'll write OFX 1.02 SGML instead of the XML flavour. It's what real bank downloads mostly look like. Its leaf elements have no closing tags, and that exercises the parser the way real files do. The header announces ENCODING:UTF-8 because the payees are arbitrary strings. Each account becomes its own STMTTRNRS. I'll number them with a running counter, used both as TRNUID and ACCTID, so the analysis sees distinct source accounts. The BANKID is a fixed constant.

Within an account I scan all transactions and keep those whose account_id matches. That is quadratic in accounts times transactions, but account counts are small, so I'll accept it over building an index. TRNTYPE is DEBIT for negative amounts and CREDIT otherwise. DTPOSTED is yyyyMMdd. TRNAMT reuses qifAmount, since OFX wants the same signed decimal. FITID is the transaction id, so re-imports can be recognised as duplicates. The benchmark's check counts imported plus duplicates, so that fits. I'll also sum a running balance for the LEDGERBAL, so each statement is internally consistent.

The edge case that matters is text content. In SGML a raw ampersand or less-than sign in a payee or memo would break the parse or lose text. So I'll add a small sgmlText helper that escapes & before < (order matters, or the entity would be double-escaped). I'll apply it to payee, memo and check number. I'll skip CHECKNUM and MEMO when they're empty rather than emit empty elements. NAME is always written, even if the payee is empty. Newlines inside a memo would also end the element early. I should check whether the generator ever produces them; QIF has the same exposure.

For verification, the benchmark fails loudly if analysis returns an error or fewer than nine tenths of the rows come through. That already pins down that the file parses and that the rows come through. A quick look at the generated file for a small household is also worth doing, to check that escaped payees come through the importer intact.